The help's index of terms is meant to hold the words people actually look up, but today it also has to list every button caption, such as "Add >>", and bare unit labels, such as a lone "V" next to an entry. Each term must also match a window's label in exact case, and the link must go to the step page itself, not to a section of it. Separately, several help pages still write out the instruments' limits and the external sources' figures as fixed text, so they can drift from the code. The index should list real words only, grouped regardless of case, with links to a page or one of its sections. Those figures should come from the program itself.

Two checks in this test file enforce the current state. The first scans the help pages for quantities with units and fails on any that are not filled in through a placeholder. It carries an allowance list for steps.txt, send-program.html and external-sources.html, covering figures such as "500 V", "10 GOhm", "5 V", "8 V", "270 V" and "1500 Hz". Those are the instruments' limits and the external source's ranges. Because they are written as literal text, nothing ties them to the values the program enforces. Once the pages fill them in through their own placeholders, with JobFiguresTest checking those figures, the allowances can go. The only one left is the "mH" in results.html, which describes the results file and is not a limit.

The second check, theIndexHasEveryLabel, walks every window's control table. It treats labels, checks, radios, groups and every button except OK and Cancel as shown. For each label that CHelpTerms::IsTerm accepts, it searches terms.html for the literal text "<li>" followed by the escaped label and ": ", then looks for a link to the exact step page before the next "</li>". That forces an entry for "Add >>" and similar captions, and for labels that are only a unit. It forbids one entry covering "Voltage" and "voltage". It also forbids linking to an anchor inside the step page.

I am dropping buttons from the shown kinds. CStepWindowReader::Read has the same condition for a window's labels, so I am changing it there too, to keep the reader and the test in agreement. For units, I do not want a hand-kept list that could fall out of date. Instead, I read every keyword's StepWindow through CStepWindowReader and collect the units of every entry in any of its choices. Any label equal to one of those units is skipped. This needs the StepWindowReader include, and each read is checked with QVERIFY2 so that a window that fails to read reports its error instead of silently shrinking the set.

For case, I parse terms.html once into a map keyed by CHelpTerms::CaseKey of the unescaped term, holding the link part of the item. The lookup then uses the same key on the label. The entry pattern is non-greedy, so each item stops at its own "</li>". If two items fold to the same key, the later one overwrites the earlier. That is acceptable only because the index should not list a term twice under different cases, and probably worth a glance when writing the pages. A link counts if it is the step page followed by a closing quote or by "#". That accepts a section anchor but rejects a longer file name that merely starts with the page's name.

Since button captions and unit labels no longer count, fewer labels are checked. I am lowering the floor from more than 500 to more than 400. It stays a guard against the loop silently checking almost nothing, not an exact count.

The help pages and the terms generator must change alongside this. The send-program and external-sources pages need their figures substituted, and the terms page should drop button captions and merge case variants. The tests should pin down three things. No unit figure in the pages escapes a placeholder, apart from the results file's unit. Every word label of every window, under its case key, has an index entry whose link reaches its step page or a section of it. And the count of checked labels stays above the new floor.